The TLS client checks its client key file with its own copy of the rules every file holding a secret must meet: a regular file that is not a link, mode 0600 or stricter, owned by root or the daemon's user, and not too large. Other readers of secret files keep their own copies, so the rules and wording can quietly drift apart. The client key should be vetted by the one shared routine the rest of the daemon uses. A bad key must still stop startup with one clear line naming the file and what is wrong.

Today read_key_file in the TLS client does everything itself. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It rejects anything that is not a regular file, has any of the 0177 mode bits set, is owned by neither uid 0 nor geteuid(), or is larger than MAX_KEY_FILE (1 << 20). Otherwise it reads the whole file in a loop. On any problem after the open, it calls OPENSSL_cleanse on the partial text, logs a fatal line built from a caller-supplied label, and returns nothing. The comment above it says this is the check "every file with a secret" gets. That is exactly why it should not live here as a private copy.

The shared routine is read_secret_file from core/trusted_file.h. It takes a path and a size limit and returns a secret_file whose text is empty on failure, with a problem string saying why. I am rewriting read_key_file as a thin wrapper around it. When text is missing, it logs "Client key file %s %s" with the path and the problem, then moves the optional out. The `what` parameter goes away because use_certificate is the only caller and always passed "Client key file". The fcntl.h, sys/stat.h and unistd.h includes are no longer needed here. MAX_KEY_FILE becomes a std::size_t, since the limit is now handed to a byte-count parameter rather than compared against st_size.

I could instead keep the open/fstat sequence here and just share the mode and owner checks. That would leave the read loop and the open flags duplicated, and those are the parts most likely to diverge. Passing the size limit in keeps the key-specific bound with the key reader, while the trust rules stay in one place.

There are edge cases to preserve. The old code put errno and strerror in the message when open failed. The shared problem string probably covers that, but I still need to check its wording. The old code also wiped a partial buffer before returning on error, and I need to confirm read_secret_file does the same on its failure paths. A short read used to give "cannot be read", and a link used to fail at open. Both should still come back as a problem rather than as partial text. The return path now always moves file.text, whether it holds text or not, so the caller's `if (!text)` check in use_certificate is unchanged.

Tests should pin that a 0600 key owned by the test user loads and the client handshake still works. A 0644 key, a symlink to a good key, and a file over the limit must each make use_certificate fail. Where it is easy to capture, each failure's log line should start with "Client key file" followed by the path. The test PKI keys are written with mode 0600, so the positive path should need no fixture changes.